The processor is only a shell today. Hosts see the identity, two stereo output buses and the 147 parameters, but it renders silence. The engine, settings, programs and MIDI handling are not attached. It needs to become the real root of the instrument. It should own and drive the organ engine, route incoming MIDI, react to parameter changes, keep global settings, and handle rotary and reverb sub-presets. It should also provide the MIDI tools (file player, session recorder, script, chord detection, monitors), offline rendering of a sequence to a WAV file, and logging. The editor needs one place through which it can reach all of this.

Right now the processor's header declares only the AudioProcessor overrides, the parameter listener callbacks, makeBusesProperties and a private createHostParameters. Its own comment says the engine, settings, programs and MIDI handling "join it as they are built" and that until then it renders silence. So the work is to give the class its real contents. That means the members the editor and the audio thread share, and the operations that act on them. I am doing the header together with the implementation files for construction, block processing and offline rendering.

Several threads touch this class, so most of the design is about who may wait on what. The audio thread must never block. The keyboard buffers and the outgoing MIDI buffer are therefore each guarded by a SpinLock that the audio side only try-locks, and parameter changes from other threads only try-lock the signal chain's chainLock. If the lock is busy, the work waits a block. Flags and settings the audio thread reads are std::atomic. Those are the MIDI channels, tuning frequency, swell curve, recorder and script enables, and meter levels. I considered a message queue for everything. It is heavier, though, and these are mostly single values or short buffers. Cross-thread action messages go through PendingActionMessages so they are delivered on the message thread. Program changes received by MIDI are handed over through a small AsyncUpdater holding an atomic pending program number.

I declare the members in the order of their lifetimes and say so in a comment, because destruction runs in reverse. The MIDI file player's callbacks capture this and touch filePlayerMidiBuffer, signalChain and the keyboard display. Those members must therefore outlive the callbacks' users, or at least be declared with that in mind. The header uses forward declarations for the heavy classes and unique_ptr members, so the destructor has to be defined in the implementation file where the types are complete.

The engine may run at a lower rate than the host. prepareToPlay picks 48000 or 44100 and computes holdFactor. Each engine sample is then repeated holdFactor more times. The held samples and holdCounter are members, not locals, so a hold group split across a block edge stays whole. createSignalChain swaps the chain in under chainLock and frees the old one outside it. A parameter change that misses the try-lock during a replacement is covered by prepareToPlay pushing every parameter again afterwards.

Offline render turns off live output by setting offlineRenderActive. Because processBlock checks the flag before and after raising audioBlockRunning, the render only has to wait for audioBlockRunning to clear before it owns the chain. Every exit from renderSessionToWav posts the close-dialog message so the caller's busy dialog always ends. The error text sits behind its own lock because the editor reads it from another thread. I also cap the tail at maxRenderTailSeconds for an organ that never falls silent. For the sub-presets, "Reset" is reserved. Storing under it does nothing, and applying it restores the table defaults.

Tests should pin down several things. A render to a non-local URL or an unwritable file must fail, set an error and still post the close message. A stored "Reset" sub-preset must leave nothing behind. Hold groups must survive block boundaries at 88.2 and 96 kHz. getGlobalSetting must return the default for empty values without storing it. Drawbar presets must round-trip through the "UP1".."UP9" and "LO1".."LO9" keys.